The window cannot yet be translated, and nothing checks that it could be. Much of its text, such as sidebar titles, progress and selection lines, and the cleanup confirmation, is assembled in code and never goes through a translation. Nothing shows what a translation would miss, or whether longer wording would still fit. The screen tour test should also catch text that stops fitting when the desktop font is larger or when every word grows the way translations into wordier languages do, with the window at its minimum size. This matters before any real translation is added.

The screen test today starts the app on a demo home, visits every screen, and collects only low-contrast texts in the light and dark schemes. It runs at whatever size the window opens and at the desktop's normal font. A text that gets cut off or spills over its space goes unnoticed. Nothing in the test touches translation at all. Meanwhile the shell state builds strings like "Cleaning up N of M", "N files found" and "Move N items to Trash?" by joining literals with grouped numbers, and the sidebar titles double as raw keys. None of that can be translated, and no test would say so.

The cause is twofold. Some strings never pass through a translation, and no test exercises long or large text. I'm moving the shell state strings to tr() with %Ln plurals. The sidebar table marks its titles with QT_TRANSLATE_NOOP and adds a sidebarTitle that translates on demand, while rawValue keeps the English key. QML needs the shown title, so ShellState gets a sectionTitle invokable next to sectionIcon. main() installs translations after preparing the style. These pieces live outside the test, and the test is what keeps them honest.

For the check I want a pseudo-translator rather than a real language file. A QTranslator subclass that claims to be non-empty and wraps every source text in ⟦ … ⟧, padding it with å characters equal to a third of its length, translates everything, so no catalogue is needed. It makes every reachable text both recognisable and longer. A new inspection helper, untranslatedTexts, then reports shown texts with letters that lack the mark, while the existing overflowingTexts reports what no longer fits. Texts without letters, such as sizes and counts, are skipped by the helper. Items that show the user's disk (file names, paths, sizes, the search field, breadcrumbs) are named in a data list. The helper walks up the item parents, and also checks each item's QObject parent, because a popup carries its name there.

Not everything translatable goes through the window yet. Category names, reasons, status, counted summaries, receipts, dialog titles, and the folder browser and treemap labels come from the layers below. Rather than let the test fail on them or leave them out silently, I list them by name in a second exclusion list with a comment saying their translation is still to come. Shrinking that list is the path forward.

The contrast test also gets the overflow check. It sets the application font to one and a half times the current pixel size and restores it with a scope guard, so later tests keep the normal font. Both tests share one start-up helper that writes the demo home, swaps in the freedesktop trash, disables the file manager service, starts, waits for exposure, and resizes to the minimum size. It returns null on any failure so the test can QVERIFY it. The translator is removed by a scope guard too. Problem lists may grow long, so I print each as a warning and keep the failure message short.

What the tests should pin down is this. At the minimum size with the larger font, no screen in either scheme has low-contrast or overflowing text. Under the pseudo-translation, every screen's own words carry the mark and still fit. Any new literal added in QML or C++ without tr(), on an item outside the two lists, then shows up at once by its item description.